Two benchmark programs each carry their own copy of the same console reporter. It records every run's processor time per iteration and prints ratios between named runs once all the benchmarks have finished. One program times the animated-GIF image code against a costly picture and phone pictures. The other times decoding against a giflib reference. The copies are identical apart from which ratios they print, so any fix or change to how times are recorded or ratios printed has to be made twice. There should be one shared reporter, and each benchmark should keep only its own list of ratios. Output must stay the same.

In this file, RatioReporter is a final subclass of benchmark::ConsoleReporter. It overrides ReportRuns to pass the runs on to the console reporter first. It then stores, for each run that is an RT_Iteration and did not report an error, GetAdjustedCPUTime() in a std::map keyed by the run's function_name. After RunSpecifiedBenchmarks returns, main calls printRatios(). That prints two sets of ratios. The first is costly picture over each phone picture across four runs. The second is bounded screenshot over exact frame for each picture. The private ratio helper prints "label: value" to two decimals only when both names are present and the denominator is greater than zero. The other benchmark has the same class, word for word, with a different printRatios body. That duplication is the real problem.

I'll move the recording part and ratio into a shared header under bench, included as bench/RatioReporter.hpp. The picture-specific lists stay here as a free function in the anonymous namespace that takes a const RatioReporter&. The tempting alternative is a virtual printRatios hook in a shared base class, or a table of ratios passed into the reporter. Either one drags benchmark-specific data into common code or makes each caller subclass again. A free function that calls the reporter's ratio is simpler, and it keeps main almost unchanged. It still declares RatioReporter reporter, passes it to RunSpecifiedBenchmarks, and then calls printRatios(reporter). This means ratio must become public and const on the shared class. The free function calls it through a const reference.

Since std::map is no longer used here, I drop <map>. I keep <cstdio> because printRatios still calls std::printf for the headings. This file still uses std::string, which presumably comes in through the new header. I should check that the header includes <string> and <map> itself rather than relying on whoever includes it. The header also needs benchmark/benchmark.h so it can derive from ConsoleReporter. Its comment should say why processor time is used, since the other file's comment explaining that goes away. I'll leave the leading newline and heading texts exactly as they are so output does not change.

Edge cases carry over unchanged if the shared ratio keeps its current checks. A benchmark filtered out with --benchmark_filter, a run that errored, or a zero denominator still prints nothing for that line. Only iteration runs are recorded, never aggregates, so repetitions don't put a mean or stddev under the plain name. Keying by function_name matters here. Names such as "SecondOfPlay/Costly" come from BENCHMARK_CAPTURE, and I need to confirm function_name holds the full captured name rather than just the base name. The existing lookups already depend on this, so moving the code won't change it. The other benchmark's main changes the same way. Any further users of a local RatioReporter are worth a search.

For checking, a small test could feed the shared reporter hand-built Run values. It should confirm that an errored run and an aggregate run are not recorded, that a missing name or a zero denominator prints nothing, and that a valid pair prints the label with two decimals. Beyond that, running each benchmark before and after and comparing the ratio section's format is enough.